The page's step-end tests, which drive a read and a save through every way a step can finish, do not cover one case: the register runs the task and then forgets it. After that, a result request no longer knows the task. A read cut short this way should quietly send the cell again with no dialog. A save cut short this way should report the break as "ККТ не сообщила результат команды" and warn that the write is not confirmed, because the register may hold it. This matters because a write in doubt must never look like a clean success or a silent retry.

Right now stepEnds_data covers these endings: the answer, the register's refusal, the register going away, a buffer clear, the forced stop, a timeout, and a clear during the mode change. For a clear, a read sends its cells again with no dialog. A save whose write had already gone out ends with cutLine(cleared, true) plus NOT_CONFIRMED. A register that ran the task and then lost it, so a result request gets nothing useful, is a different ending, and nothing pins down how the page handles it. The emulator test file now gains a "forget-after-run" fault, which makes this case reachable in tests.

I'm treating the forgotten task the same way the comment already treats a clear. A read is harmless to repeat, so it is sent again with no dialog. A write may have landed, so the save stops with the cut line and the not-confirmed warning. The cut reason gets its own text, "ККТ не сообщила результат команды", held in a new local constant `forgot` next to `lost` and `cleared`. I'm not reusing `cleared` because the user needs to know the buffer was not cleared; the register simply gave no result. The rows use a new step-end value, "forgotten". The test body's driver probably needs a branch that arms the after-run forget fault, and I still have to check that. The header comment gets one more clause saying the same rule applies to a lost task.

The same rows and comment go into the sibling editor test, which gets the same new constant. The read row pins down that no dialog appears and the cell is read again. The save row pins down the exact dialog text. Each row also checks what every row checks: the overlay is gone, the page is free, and the next read runs.